Running the main program with "-analyze=NAME" hands the name to the analysis through the shared name file. Any other analysis of the same machine could pick up or lose that name. The file's name also skips the check a typed name gets. The name should reach this one analysis directly. Bad names should be refused before the analysis starts, because the analysis uses up the snapshot.

Today RunOption writes the command-line name with WriteNameFile and then sends kCmdAnalyze. The analysis reads that file and deletes it. Only a failed write stops the run, so the name's contents go unchecked up front. A multi-line or otherwise unusable name is only found once the snapshot is already used. The file is also per machine, not per run, so it leaks between analyses. I want the name kept in memory instead, in m_analysisName. The services get a pointer to it in CreateWindows so the analysis command can read it, probably into the environment's name field.

Before sending the command I run CheckInstallationNameStatus and show its message on failure. Clearing the file path here would be wrong, because the name file still serves other callers. After SendCommand I clear m_analysisName so a later analysis, such as one started from the menu, does not inherit it. I still need to check how the command handler passes the pointer through. A test should pin down that a forbidden or multi-line name is refused without touching the snapshot, and that a good name reaches the record.